The prompt tests check things that are not behaviour. They check that the accept and yes/no windows are not modal and what the yes/no box's title says. For every row of the file-exists prompt, they also check the exact wording of the "always" box. These checks break whenever a label or a window style changes, even when every answer still comes back right. The tests should keep checking only what matters to the caller: a window appears, the right reply arrives for each way of leaving it, and withdrawn prompts go away.

Today the test builds each row of faExists from an Exists struct: the option clicked, the name typed, how the dialog is left, the choice expected, and alwaysText. After the option is picked, faExists compares check->text() with alwaysText. That pins the texts "Always Overwrite From Now On", "Always Resume From Now On" and "Always Rename From Now On", plus an empty text for the "typed, never always" and "empty typed name" rows. The accept test asserts the window is not modal. The withdraw test asserts the yes/no QMessageBox is not modal and has the title "Cancel Send?".

None of those checks is about what the prompts do for their caller. The callbacks get an AcceptReply, an ExistsReply or a bool, and the test already checks those: the choice number, whether a reply arrived, and the window closing. Wording and modality are presentation. Tying the tests to them turns every UI tweak into a test failure with no change in behaviour. The same clean-up is happening in the other UI tests, which are dropping title, status-label, caption, enabled-state and isModal checks. This file should follow the same rule.

The simplest way is to remove alwaysText from Exists altogether rather than keep it unused. That leaves four fields. Every faExists_data row and the structured binding in faExists have to shrink to match, or the build breaks. The helper strings over and resume only fed that column, so they go too. The comment above the struct should no longer mention the text of the "always" box. I considered relaxing the check to something looser, such as a non-empty text on the rows that allow "always". I rejected it because it still ties the test to whatever text the box shows.

In the accept test I keep QVERIFY(w), because w is used right after it to read the labels. In the withdraw test I keep QVERIFY(box), because the qobject_cast could give null and box goes into the windows list that is checked after withdrawal. Only the !isModal() parts and the title comparison go. I still need to check whether the check pointer in faExists is used for anything besides the text comparison. It probably is, since ticking it affects the reply. If it turns out to be unused, its lookup should go as well so no unused-variable warning is left behind.

The edge rows keep their meaning without the text column. "empty typed name" still expects choice 0, so no reply and the window still open. "typed then resume" still flips how to OkButton after asserting the edit is disabled. "cancel" and "close box" still expect 5. The rows that used alwaysText to say "never always" lose only that comparison, not their expected replies.

After the change, the tests should still pin down three things. The choice each way of leaving the exists dialog produces. The shortened label texts in the accept window, which the test still compares. And the fact that withdrawing a, e, y and a again leaves no window behind and no extra callback. Those are the contract. Wording, titles and modality are left free to change.